Saving mailboxes leaves private mail in the private temporary folder. A failed message can leave behind its message copy, "temp1.eml", and messages leave behind their attachment folders. A run that ends abruptly leaves these as well. After a save, whether it finishes, is stopped or fails, nothing of the mail should remain. Leftovers from an earlier run should go at the next start. Links must never be followed.

Today ConvertMailboxMessages writes each message to "temp1.eml" in SystemTempPath(). Its header comment promises only that the folder is saved and closed and that the position is n, so a copy from a failed message can stay there. The attachment folders, named with the stem "attachments-" and six random characters, are documented as staying. I will make the copy go at the folder's end by using a scope guard that unlinks it, so the stop and failure paths are covered too. I will note this in the header contract.

A crash skips the guard, so I am adding RemoveSaveLeftovers(tempFolder) and calling it at startup. It unlinks "temp1.eml" and removes only the entries that are exactly the stem plus six alphanumerics. It uses unlink and RemoveFolder so that a link goes as a link. Whether RemoveFolder really never follows links still needs a look. Tests should cover three cases: after a whole save, a stopped save and a failing save, the private folder is unchanged; at the next start, the leftovers are gone while other names stay; and a planted link leaves its target untouched.